The request line of a recorded post still goes to the terminal without escaping. That happens in the dump output and in the one-line notice the server prints for each new post. Method, path and version come from the network, and a client can put escape sequences or carriage returns in the path to steer the terminal. They should be shown as \xNN, the same way the body already is.

The escaping helper is currently local to this file's anonymous namespace. It writes C0 controls as \xNN, and C1 controls as well, since CP950 maps byte 0x80 to U+0080. But formatPost applies it only to decoded body text and builds the "method path version" line with a plain arg(). The serve command's recorded handler streams post->method and post->path straight to err. Its comment talks about keeping the path out of format strings, but escaping is a separate need. To use the helper there, I move escapeControls out of the anonymous namespace and declare it in the header, next to formatPost. Copying it would be the worse choice.

In formatPost I escape the whole assembled request line and then append the newline, so the line break itself stays intact. I also escape method and path in the serve notice. The header lines printed later in formatPost still need a look as well. For the test, I store a post whose path holds ESC, BEL and CR and check that the dump shows "POST /a\x1b[2J\x07\x0d HTTP/1.1" on its own line.